When a picture is traced into a coordinate list from the command line, the points are written exactly as the tracer places them, and these can include negative coordinates. Pupils who have only learned the first quadrant cannot use such a list. The trace dialog is getting a first-quadrant option, and the command-line trace should honour the same first-quadrant setting. With it on, the written list should be moved so every point sits in the first quadrant. With it off, output should stay exactly as it is today.

Today traceIntoList builds the list text with listTextOf(grid, decimalSeparator) and passes it straight to writeList. If no shape survives, it throws a Failure first, and on success it sets outcome.pictureWritten. RenderOptions probably already carries a firstQuadrant field, because the worksheet request path reads options.firstQuadrant. The trace path ignores that setting, so a traced list keeps whatever quadrants the tracer produced.

The trace dialog now applies the shift by running movedToFirstQuadrant on the finished list text, using the same decimal separator. I want the command line to follow exactly that path, so a list traced in the window and one traced on the command line come out byte-for-byte identical. Shifting the grid's numbers before formatting would be another option, but it would create a second implementation that could drift from the dialog's. So I will keep the formatted text in a local variable and choose between it and the shifted copy when calling writeList. I also need to include plot/FirstQuadrant.h. Nothing changes when the option is off. The two Failure throws in readPicture also get rewrapped for line length, with no change in behaviour.

A test should trace a figure that reaches negative coordinates and check two things. With firstQuadrant off, the written file matches listTextOf exactly. With it on, the file equals movedToFirstQuadrant of that text, and no coordinate is negative. A comma decimal separator should also be checked, to pin that it passes through the shift correctly. The path where every shape is too small should still fail without writing anything.